The MicroDVD element now reads a zero byte in a subtitle file leniently: it shows it as U+FFFD and keeps reading instead of stopping there. It also posts a GStreamer warning that tells which line the zero is on. The pipeline tests cannot see that warning yet, because they only collect the first error from the bus. Warnings go unnoticed, and they may even be thrown away. I want the tests to keep the first warning as well. Then a test can check that a file with a zero byte still plays, with U+FFFD in the cue, and that the viewer is told about it.

Today the test harness's `errorOn` calls `gst_bus_pop_filtered` with only `GST_MESSAGE_ERROR` in the filter. It parses that one message's GError and returns its text, or an empty string when nothing is there. `collect` calls it after each empty pull from the appsink, and once more at the end, storing the result in `Outcome::error`. The `Outcome` struct has no slot for anything other than the error. So a warning the element posts never reaches the test, and nothing checks that it is posted.

There is a subtlety in extending the filter. As far as I understand `gst_bus_pop_filtered`, messages that do not match the filter are dropped from the queue, not left on it. So I can't pop errors and warnings in two separate calls: popping one kind would throw the other away. That is why I plan a single loop that filters on `GST_MESSAGE_ERROR | GST_MESSAGE_WARNING`. For each message it parses with `gst_message_parse_error` or `gst_message_parse_warning` according to the type. It returns the first error's text as soon as it meets one. On the way it records the first warning into a new `warning` field on `Outcome`, and only if that field is still empty, so later warnings don't overwrite it. Because the function now writes into the run, it takes the `Outcome` by reference. Both call sites in `collect` pass `run`. Apart from that they keep assigning the returned error as before. When nothing matches, the function still returns an empty string, so the end-of-stream check keeps its meaning.

Now for the edge cases. A warning that comes after the first error stays on the bus unread. That is fine, since the run stops caring at the first error. I keep the fallback texts "error" and "warning" for a message without a GError. `g_clear_error` and `gst_message_unref` run before the early return, so nothing leaks. The warning can arrive in any poll, whether an empty pull mid-run or the final check, and the "first one" rule holds across all of them.

The element side is done elsewhere. `SubtitleReader` exposes a `warning()` taken from the session report's zero-byte text, and `openFile` posts `GST_ELEMENT_WARNING` with the URI prefixed to it. My harness only needs to observe that.

The new test writes a 21-byte MicroDVD file: a rate line `{1}{1}25`, then `{25}{50}a\0b`. I have to build it with an explicit length so the embedded zero survives. The test expects no error and a single cue at 1000 for 1000 whose text is "a", U+FFFD's UTF-8 bytes, then "b". It also expects the warning to contain "a zero byte on line 2 shows as U+FFFD". I match with `find` rather than equality because the element puts the URI in front of the message. I also stream the warning into the failure message so a mismatch is easy to read.